The smoke demo in which anna and bob meet in the chat keeps its own private helpers for three chores every scripted Qt demo needs: writing a result file, including any missing folders; finding a visible top-level window by object name, optionally as a given form type; and re-arming the step timer. Other demos need the same chores and would have to copy them, and copies drift apart. These chores should be shared support for all demos. This demo's steps, checks, failure reports and result files must behave exactly as they do today.

Right now this file defines Write, which creates the parent folders and writes the text in binary mode, and Fail uses it to leave role.fail. It defines Shown<T>, with T defaulting to QWidget, which walks QApplication::topLevelWidgets(), keeps only visible windows whose objectName matches, and returns the first that qobject_cast accepts as T. It also defines Pump, a QTimer::singleShot of 100 ms on qApp that calls Pump again and then Tick. None of these depend on anything specific to the chat or the publisher messages, so I am moving all three into support/qt/DemoSteps.h, next to SmokeDemo.h, under names that say what they do: WriteDemoFile, ShownWindow and PumpDemoSteps. This is the same kind of tidy-up as the shared drop handler for the download lists and the well text colour used by the online labels and check boxes.

The pump is the one I must not get wrong. The existing comment explains that a timer does not fire again while its own handler waits inside a window's loop. So Pump sets up the next look before it runs the step that may open a window. PumpDemoSteps has to take the step function as a callable and keep that order: schedule itself first, then call the step. If it called the step first, the first DemoClick that opens a modal form would stall the whole script until the 90-second timeout. The comment goes with the helper into the header, because the reason lives there now. Here the call becomes PumpDemoSteps(Tick), still started inside the same lambda and still paired with the timeout timer.

WriteDemoFile gets called with both kinds of argument. Some calls pass a std::string built from out plus a name. InstallMessage builds fs::path values with the / operator. A parameter of type fs::path covers both through implicit conversion. The anna branch depends on the stream being closed before fs::rename moves chat-url.tmp to chat-url, since bob polls for that file. The current one-expression temporary ofstream closes at the end of the statement, and the shared version must keep that behaviour.

ShownWindow keeps the QWidget default for T, so the untyped lookups ShownWindow("FormMain") and ShownWindow("FormInetModes") work unchanged. The typed lookups for TFormPublisherMessages, TFormChatReg and TFormChat still return nullptr while the form is hidden or of another type. The same nullptr for a hidden window matters in step 4, which waits until both the messages window and the hub are gone. Fail keeps its own loop over the top-level widgets, because it lists every visible window rather than looking one up, so it does not fit ShownWindow.

Beyond the renames, the header has to bring in QApplication, QTimer, <filesystem> and <fstream> on its own. The new functions should sit in a namespace or be inline so that several demo executables can include them without clashing. I also need to check whether this file still uses anything that only the removed helpers pulled in, such as the fstream include. Other demos that carry copies of the same helpers should probably move to the shared header as well, but that needs a look file by file.

The check is the demo itself. Both roles must still pass the framed-message steps and the chat registration. Anna must write anna.ok after her private message, bob must write bob.ok after seeing "psst bob" from Anna, and neither may leave a .fail file. The step that opens a modal form is what exercises the reschedule-before-step order, so a run that gets past the chat registration shows that order still holds.